The import helpers in the korvane::importsteps namespace do not follow the brace and line-length layout that the rest of the project is moving to. Function bodies open their brace on the signature line, and one signature is wrapped across two lines. The file should match the agreed formatting style so that automatic formatting leaves it untouched. Diffs should show only real changes. Behaviour must not change.

Today readSettingsOnce, startFolder, loadNamedImage, keepLastHandlers and finish each put the opening brace of the function body at the end of the signature. loadNamedImage also breaks its parameter list so that textStart sits on a continuation line. The neighbouring import command code and the import tests are being brought to the same style: function braces go on their own line, and signatures or calls that fit within the wider column limit are joined onto one line. If I leave this file out, the next formatter run will reflow it, and that noise will end up in an unrelated change. So I make it consistent now.

This is purely a layout change. I move each function's opening brace onto its own line and put loadNamedImage's parameters on a single line. Statements, conditions and calls such as findFileIgnoringCase, window.ui.Command1->click() and the settingsLoadCount check stay exactly as they are. Rewriting any logic by hand here would risk a behaviour change, so I keep to whitespace. No new test is needed. The existing import tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.